The parameter names in the manual-planning undo protocol, and in the course-placement and room code that feeds it, still carry the old Hungarian-style prefixes such as theKurs, theSetzung, theArt, theRaum, dieWoche, derTag and dieStd. The rest of the codebase already uses plain lower-case names like kurs, woche, tag and raum, so these functions read inconsistently, and the prefixes add noise without adding meaning. The parameters should be renamed to the plain style in both declarations and definitions. Behaviour, signatures and call sites must stay exactly as they are.

TManuellProtokoll records manual planning steps. Merke copies week, day, hour, room and fixed flag from a TSetzung into a new TUndoElement and appends it. For a "weg" step it also puts the course into the course list. KursAufnehmen, SetzeAktuellenKurs, KursVergessen and RaumVergessen manage the course list and the references to rooms. All of them name their parameters theKurs, theSetzung, theArt or theRaum. The surrounding code already uses plain names in places: TKurs::SetzungEntfernen has a local called raum, and Verschiebe takes a TKurs& kurs. So the prefixed style is the odd one out, and I want one convention.

The change is purely about names. In each function I rename the parameter and every use of it, and I touch nothing else. The conditions stay the same. Merke still returns early on a null course or setzung. KursAufnehmen still appends only when ListeElemNr returns 0. KursVergessen still removes matching undo elements from a copy of the list, looks up the position nr before removing, and hands over to the next course or else the first. RaumVergessen still sets fRaum to nullptr on matching elements. One thing to watch: the new names must not collide with a member, a local or an enclosing name. In this class the members are fKurs, fKurse and fUndoListe, all with the f prefix, so kurs, setzung, art and raum are free. The local nr and the local naechster in KursVergessen do not clash either.

The header declarations have to change with the definitions. The names are not part of the signature, but mismatched names in the declaration would defeat the consistency goal. SetzeAktuellenKurs is virtual, and the window overrides it. That override probably still uses its own parameter name, which does no harm, but it is worth a look so it matches too. I also rename the same pattern in the related TKurs and TSetzung functions, two of which call into this protocol: NeueSetzung, SetzungEntfernen, AendereRaumInSetzung, EntferneRaumInSetzung, RaumAenderung, RaumFinden and AmRand. Doing these together avoids leaving a half-converted call chain.

The one real risk is in SetzungEntfernen. It currently declares a local TRaum* raum, taken from setzung->fRaum, while its parameter becomes setzung. Those two names differ, so nothing is shadowed. In NeueSetzung, by contrast, the parameter itself becomes raum, and I check that no local of that name exists there. In RaumFinden the third parameter becomes stunde, not std. Naming it std would read badly next to the std:: namespace, even though the other functions already use std as a parameter name.

No behaviour changes, so the existing tests should pass unchanged. Still, the undo path deserves a check after the rename. Placing and then removing a course should record a "hin" step and a "weg" step, and the "weg" step must add the course to the list. Deleting the current course must make the next course in the list current, and must make nothing current when the list becomes empty. Deleting a room must clear fRaum in every recorded step. A clean build with shadowing warnings enabled would confirm that no rename accidentally hid a member or a local.